The Export tests still assume that a build has no upload windows. Now that the YouTube and Facebook share sheets ship with the library, this is out of date. The test that checks upload destinations are unavailable until a window is built in no longer matches a real build. The plug-in test also clears both registrations when it finishes, so every later test runs without the windows a user would actually have. The tests should confirm that both upload destinations are available by default. They should still cover a build without them, and always leave the shipped windows registered afterwards.

Today UploadDestinationsAreNotAvailableUntilAWindowIsBuiltIn expects isExportTypeAvailable to return false for Facebook and Youtube straight away. It then starts exports for both types and expects them to be refused: a question is asked twice and liveCount ends at zero. APluggedInUploadWindowConvertsOnlyWhenPublishing registers its own windows, and at the end it calls registerWindowClass with nullptr for "LXYoutubeShareWindowController" and "LXFaceBookShareWindowController". That reset was right while "no window" was the default. With LXYoutubeShareWindowController and LXFaceBookShareWindowController now part of sendaway and registered by the library, probably at load time (I still need to check where that happens), the first test fails on its opening expectation. The second test's cleanup also leaves the process in a state no shipped build has.

I don't want to delete the "not available" test. The refusal path still matters for a build that lacks these windows, and registerWindowClass with nullptr is already how the code expresses "no window". So the test first pins down the new default: both types are available. Next, it unregisters both names to simulate a build without them. The existing loop and its expectations then run unchanged. At the end it puts the real factories back.

I'll write one small static helper, restoreUploadWindows. It re-registers each name with a lambda that returns the class's shareWindowController(). Both tests call it instead of clearing, so the restore logic lives in one place and matches how the library registers the windows. This means including the two new sendaway headers in the test. I could capture and reapply whatever factory was there before, but nothing suggests the registry exposes a getter, and restoring the known shipped windows is simpler.

One edge case is that restoreUploadWindows sits at the end of the test body. If an ASSERT_ aborts the test early, the restore is skipped. That test only uses EXPECT_ checks, so it always reaches the end. The plug-in test does use EXPECT_TRUE(waitFor(...)), which does not abort. The tests should show three things: both types are available by default, unregistering makes them unavailable and refused, and the registrations are back afterwards so later tests see the shipped configuration.